The program may run elevated, yet a DLL it loads by name can still be picked up from the current folder or another folder a user can write to. DLLs loaded by name should come only from System32, and the program must still start on Windows 7 machines missing the loader update.

Today `wmain` goes straight into its work, starting with `InstallTestHooks` in test builds. It never narrows the DLL search order, so any later load by bare name follows the default search, which includes the current folder. The fix belongs first in `wmain`. I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, which also leaves the application's own folder out of the search.

I can't import that function directly, because plain Windows 7 lacks it and the program would then fail to start. So I look it up in kernel32 with `GetProcAddress`. If it is missing or the call fails, `SetDllDirectoryW(L"")` at least drops the current folder from the search. Imports resolved before `wmain` are probably not covered, so this mostly governs later `LoadLibrary` and delay-load calls. Loads by full path, such as the test that reads a version resource as a data file, are unaffected. A test should check that a copy of a system DLL placed in the working folder is not the one loaded.